The "Loan" button on the import cycle asks for its one-application run by writing the application id into "id.txt" in the program folder, and deletes that file when the pass ends. If a user has already put an "id.txt" there for the next cycle, the button overwrites it and then removes it, so the user's request is silently lost. The button also fails outright when the file cannot be written. The button should import only the application it names, pending or not, without reading, writing or removing "id.txt", so that the next cycle still honours a file the user placed.

Today `ManualLoan` writes the id to `im_.programFile("id.txt")` with `WritePrivateFile`. If that fails it shows an exception. Otherwise it calls `runManualPass` with an `afterPass` callback that removes the file, so that a pass which never ran does not leave the request for the next cycle. `importPass_` takes no arguments and calls `RunImportPass(im_)`, so the file is the only way to tell the pass which application to import. The file therefore serves two purposes: it carries the button's request and it carries the user's request, and the button wipes out the user's. Saving and restoring an existing file around the pass would keep the file as the message channel, and it would still race with a user placing one mid-pass.

I'd rather hand the id to the pass directly. `RunImportPass` gains an `applicationId` parameter with 0 as the default, meaning none, and treats a nonzero id exactly as an "id.txt" naming that application, leaving the file itself alone. `importPass_` becomes `std::function<void(long)>`. `runCycleWork` passes 0, `ManualImport` runs `runManualPass(0)`, and `ManualLoan` runs `runManualPass(applicationId)` after its existing stopped-state and `applicationId <= 0` checks. The `afterPass` callback, the file write and the now-unused `PrivateFiles` and `QFile` includes all go. The cycle's own tests install zero-argument passes to count runs, so I keep a `setImportPass(std::function<void()>)` overload that wraps the callback and ignores the id. `ImportPass` also has to carry the named id, and that still needs a look in the import code.

A test should place an "id.txt" naming one application and then press Loan for a different one. Only the named application should be imported, and the file's contents should be unchanged afterwards. The following cycle should then import the file's application on its own and remove the file. Both applications should show the single-application imported flag.